The panorama engine class carries the whole arrangement step itself: rescaling pair transforms, choosing the reference photo, building the star graph, computing bounds, clipping to a 360° ring and listing unmatched photos. This makes the class large and hard to test in isolation. The arrangement work should live in its own stage. The panorama should only hand that stage the build's photo count, reference rule and ring photos. Ring builds must still report whether their bounds could be cut to one turn. The ring tests must keep passing against the new entry point.

Today CPanorama declares RescalePairTransforms, FindReferenceElement, BuildStarGraph, ComputeBounds, ClipBoundsToRing and ListUnmatchedPhotos as its own members. All of them read engine state directly. ComputeBounds takes only the group graph, and it probably sets ringNotCut_ as a side effect when clipping a ring. The ring tests call engine.ComputeBounds(engine.preview_.group), then check ringNotCut_ and the returned Rect.

I'm moving all of this into a CArrangement stage in Arrangement.h. MakeArrangement builds one with the photo count, a reference rule, the ring duplicate and far end, and the is360 flag. The rule is 0 in transforms mode and -1 otherwise. Callers in MatchAndStitch, Render, CloseRing, RunBuild and OnBuildFailed then use BuildStar, FindReference and ListUnmatched on a fresh arrangement. RescalePairTransforms becomes a static that takes scales_. Bounds need one extra step: CArrangement::ComputeBounds takes the whole RenderPass, so it can write the pass's transforms. The ring flag has to come back into the panorama. So I'm wrapping that in a protected ArrangePass(RenderPass&). It returns the bounds and, only when is360_ is set, copies RingNotCut() into ringNotCut_. I'm keeping ringNotCut_ on the panorama and not reading it from the stage each time, because the arrangement is a short-lived value rebuilt per call. CurrentElements becomes an inline accessor on pass_->photos.

In the test file, RingPanorama needs to expose ArrangePass with a using declaration. The three places that computed bounds now call ArrangePass(engine.preview_). The expectations stay the same. A levelled forward ring is cut, and its bounds match the floored and ceiled centres. A duplicate past the end is not cut and gives Rect(-80, 0, 350, 80). Closing a ring whose far end is photo 1 still records duplicate 4.